When files are dragged from a file manager onto the main window, the window accepts whatever drop action is proposed, including a move. The file manager may then delete the source file. Dropped files should always be treated as a copy so the originals are never removed.

Right now dragEnterEvent and dropEvent in CMainFrame call acceptProposedAction whenever localFilesOf finds local files. If the source proposes Qt::MoveAction, for example because the user holds a modifier or the file manager defaults to move, we report move back. The source then takes that as permission to delete the file, even though we only opened it. The fix is to set the drop action to Qt::CopyAction explicitly and then call accept, in both handlers. Accept alone would keep the proposed move, so it is not enough. When no local files are found, enter keeps its current behaviour of not accepting. I'll put a short comment on the reason so nobody switches back to acceptProposedAction.

A test should build mime data with two local file URLs and offer copy|move with move preset. It should then check that both the enter and drop events come back as CopyAction, and that enter is accepted. It should also check that the files still open in turn: the editor shows the second file and the recent list is ordered second, then first.